The chapter page, the page test's answer plan and the search index each walk a chapter's groups and questions on their own, and they do not agree when a group is damaged. If a group's type code is not a number, its type is missing, or a shared-option group has no readable option count, the page stops there. The page test and the index can still include questions past that point, or stop somewhere else. The page test then grades questions the candidate never saw, and search finds questions that are not on the page. All three should show exactly the same questions, in the same order, and stop at the same broken group.

Today there are three separate walks over a chapter. `ChapterPageBuilder::build` takes a `PageNumbering` and reports the chapter id as a string. `PageGrader::plan` runs its own query: readtext left-joined to qtype, then questions filtered by the collection flag, then options. It takes every group it finds and decides drop-down by trimming the type code and comparing it with `TypeCode::SharedOptions`. It never stops at a group the page cannot lay out. `SearchIndex::write` keeps its own map from type id to code, its own group, question and option queries, and a `PageCounter`. It breaks at a type code it cannot read and appears to check `opnum` too, but it does this with its own copy of the rules. The test file also keeps its own definition of what the page shows.

The cause is duplication. The rule "the page ends at a group it cannot lay out" is written once in the builder and copied partially or not at all elsewhere. A missing type is one example: the left join gives an empty code, so the grader happily plans that group and everything after it. I could patch each walk with the same three checks, but that is how they drifted in the first place. Instead I want one reader of a chapter's layout. It returns the groups the page shows, each with its type code, type title, questions, answers and options, plus a record of where and why it stopped. The builder, the grader and the index all consume that reader. The grader then reduces to copying `typeTitle`, comparing `typeCode` with `SharedOptions`, and collecting option ids. The index drops its private type map, its queries and the counter.

While I am in there, the chapter id becomes an int throughout. The builder no longer needs an external `PageNumbering`, because numbering follows from the layout. That changes the test helper `build`, the existing numbering test, the partial-page test and the browser test that calls `build` directly. The partial-page test still expects a `BankError` to be thrown. It also expects the fragments already built to stay in `page`: the heading pair, three singles, and a closing rule.

There are three edge cases, and they cover all three ways a group can break. The first is a type code that is not a number. The second is a readtext row whose qtypeid points at no type; I make it the second group of chapter 3 via rowid offset. The third is a shared-option group whose `opnum` is not a count. That group is probably the first in chapter 5, so nothing from that chapter should show. In each case the groups before the break still count and nothing after it does.

The new test is data-driven over those three damages. For each one it writes a fresh bank, applies the damage through one connection, and reopens the bank. Then it checks five things. The layout reports itself broken. The builder throws `BankError`. The question ids on the page, taken from the `id ='fan…'` attributes in order, equal the expected list. `PageGrader::plan` lists the same ids. Finally I build the search index and read the `doc` rows for that chapter in rowid order over a named QSQLITE connection, removing the connection afterwards, and check that they match as well.

What the test must pin down is equality across all three consumers, not just each one's own output. Otherwise a future change to one walk could quietly put them out of step again.